On slow or instrumented builds, the engine-paced output tests time out or report misleading failures. When a step such as entering a play state or running frames fails, the test keeps going and reads values from an engine that never arrived. Make these tests stop at the first real failure and tolerate slower machines.

In TheFrameRateReadingFollowsTheOutputRate, enter(PLAY_STATE_LOOP), run(80) and run(200) are plain calls. Those helpers probably assert internally, for example when the manual clock's waitForSleeps gives up. In gtest, a fatal failure inside a helper only returns from that helper. The test body then reads recorder->values(FramesPerSecond), sends SetFrameRate and runs again against an engine in an unknown state. That buries the real cause under follow-on failures and can leave the engine thread running while the test reads.

I'll wrap each of these calls in ASSERT_NO_FATAL_FAILURE so the test stops at the step that failed. Moving the checks into the helpers as return values would touch every caller, so I'm not doing that. The performance-output test needs the same wrapping around enter() and run(c.fps). Separately, the fixed waits in the clock helper and the deadlock guards should scale through a shared patience setting, so slow runs don't falsely fail. The assertions on the FPS readings themselves stay as they are.